The converter keeps its own copy of the filter-chain join rules, separate from the join the filter model uses to store chains. Two copies of one storage format can drift apart. The converter should only split stored chains, and its split should still invert the model's join.

Right now JoinFilterEntries in the converter joins entries with ",". It frames any entry that is empty, or that holds a comma or a byte from 1 to 32, with one space on each side and doubles its spaces. SplitFilterEntries is documented as its inverse. The filter model already has the join it uses to store chains, so the converter's copy is a second definition of that format. I'm deleting the converter's JoinFilterEntries and its helper NeedsQuoting rather than keeping the two in step by hand. The split's comment will say it inverts the filter model's join, and that a framed entry's doubled spaces stand for its spaces.

ReplaceAll stays, because the split or the translation code probably still uses it. The join-specific test goes away, since the converter no longer owns that format. SplitIsTheInverseOfJoin stays, and the test now includes common/CFilters.h, so the round trip is checked against the model's join. That test should pin the edge cases: an empty entry, entries with spaces, commas and tabs, and multibyte text that is not framed. Any other callers of the converter's join still need a look.